The two file readers for config and credentials duplicate the same logic. Each reads a file, treats a missing file as an empty record, parses the text, and turns a parse failure into a "invalid … path: reason" error. Any fix to one has to be copied by hand to the other, and the two can drift apart. The behaviour and error messages should stay exactly as they are today.

Right now `read_config_file` and `read_credentials_file` are near copies. Both call `read_checked` and pass its error through unchanged. When the optional text is empty they return a default-constructed record. Otherwise they run a type-specific parser that returns `std::expected<T, std::string>` and wrap any failure in `CliError::other`. The only real differences are the record type, the parser, and the message prefix. Config uses "invalid config ", and credentials uses just "invalid " before the path. I want one template, parameterized on the record type, that takes the parser as a plain function pointer and the prefix as a string_view. The two public readers then become one-line wrappers.

I prefer a function pointer to a generic callable template parameter. Both parsers are free functions with the same shape, so a pointer keeps the signature readable and makes the type explicit at each call site. I keep the prefix verbatim, including the trailing space, so the formatted message comes out byte-identical: prefix, path, colon, reason. Callers and the wrappers' signatures stay the same. Tests should pin down three things for both file kinds: a missing file yields an empty record, a malformed file yields the exact existing error text, and a read error is passed through unchanged.